When a table folder can only be read (read-only media, or no write permission), a reader that checks for a half-finished write left by a killed writer skips journals it cannot open for writing. It then serves a table that still holds an un-undone change. A reader that cannot undo such a unit must at least learn that one exists, and callers must hear that the table is unreadable instead of getting silently wrong data.

Today Journal::Watch::NeedsRecovery opens each other journal with io::File::Open(p, true, ...) and simply drops it if that open fails. In a read-only folder that open probably fails for every journal, so the watch never sees a dead writer's pending unit and reports that no recovery is needed. I'll fall back to opening the file for reading and record that in Other through a new read_only flag. A read-only handle probably can't take a write lock, so for those entries the liveness probe on kAliveByte asks for a read lock instead. A live writer's lock still blocks a read lock, so "dead" means the same thing either way.

The RemoveFile of a finished dead journal may fail where the folder can't be written. A stale journal could then stay around, so RecoverDead should mark undone journals done before removing them. It should also fail loudly rather than skip a journal that exists but can't be opened. The check should also ignore group members whose group committed. In OpenTable, a locked status from the read-only open has to reach the caller. Tests: in a read-only folder with a dead writer's state==1 journal, NeedsRecovery reports needed. With a live writer it does not. Opening such a table returns the locked error.